The text view's display settings have no single home. Copying one view's look into another, checking whether two views differ, and applying the options dialog each keep their own hand-written list of settings, and these lists already disagree. Copying also sends a change notification as if the user had edited something, and it can lay the text out more than once. I want one value that holds every display setting, which a view can report and take as a whole. Taking it should lay the text out at most once, and copying a view should raise no change signal.

Today `AssignCheck` compares a hand-picked subset of options: margins, draw and font type, font, transparency, some layout options, trim and indent, and auto-scroll. It uses that to decide whether `Assign` must wrap the copy in `beginUpdateBuf`/`endUpdateBuf` and set `m_decodeAsked`. `Assign` then copies about fifty values in its own order. Some go through setters. Others are written straight into `m_layout.options()` and `m_model.Options`, and the scroll pace goes through `m_autoScroller.copyPace`. The options-apply code elsewhere has a third list spread over `applyLayoutSettings`, `applyTextSettings`, `applyInputSettings` and `applyPageSettings`. Nothing ties these lists together, so a new setting can easily reach one path and miss another. The test records one Changed after a copy, which is wrong for something the user did not do.

The root cause is that "the view's settings" exist only as scattered members. I plan to introduce a plain settings struct with equality and one table that pairs each of its fields with the view's getter and setter, or with a bare public field such as `UrlEnable` or `MouseLeft` where no accessor exists. A generic visitor can drive both directions from that one table. Reading calls the getter, or reads the field when `get` is not a member function pointer. Writing calls the setter, or assigns the field when no setter was passed. With one table, the read, write and compare paths cannot drift apart, and `AssignCheck` simply becomes a comparison of two settings values.

Order matters, so the table carries it. The page margins come first, and the split line's style is set before its switch. The old code commented that the style decides the switch. The new setter returns early when the view is being destroyed or the incoming value already equals `Settings()`. Otherwise it wraps everything in one `layoutBatch`, so the setters' own batches nest inside and the work is done once. Inside that batch it holds Changed, using a scope guard to restore the previous hold even on an early exit.

`Assign` keeps its null and self checks and still copies `m_popupMenu`. The font and font colour are not part of the settings, so the comparison also checks `font()` and `GetFontColor()`. The copy still takes the whole font, because no document font is recorded. That keeps the "nothing to do" fast path honest. Direct writes into the layout and model options go away. `SetWordWrap` and the others should already update both places, but `SetIndent` and `SetTrimLine` probably need a look to confirm that the model and layout stay in step. One trap is that a layout stores a word-wrap size of 0 as 80. Comparing through getters should still see two such views as equal.

Outside this file, the four apply functions can become a builder that turns an option record into a settings value. The options table can map view rows to settings fields. `copyIntoDocumentView` no longer needs to preset the font type and draw type before `Assign`, since the ordered setter covers them. The settings struct needs its `operator==`, and `<QScopeGuard>` has to be included.

The tests should pin down the following. After `Assign`, the two views report equal settings, no Changed is raised, and exactly one layout has run. A copy that only changes the line spacing lays out nothing and decodes nothing, yet still redraws. `Assign(nullptr)` changes nothing, and Changed fires again normally afterwards. Setting a whole modified value lays the text out once.